The "why not" diagnosis is slow on longer input and on large rule sets. Each line is examined character by character for every rule. For each two-byte character it checks every syllable's code ranges to find which syllable the character belongs to, even though only the first match is ever reported. The search for the nearest rule also keeps trying candidates after it has already found one that fits completely.

The diagnosis should become fast enough for interactive use. Its output must not change: the same syllable named for each character, the same "in no syllable's ranges" notes and the same nearest-rule choice.

Today `Covering(code)` walks every syllable in `m_syllables`, calls `Holds` for each and collects every syllable that holds the code into a vector. Every caller only looks at that vector in one of two ways. `Diagnose` takes `covering[0]` and tests emptiness. `NoteCharacters` only tests emptiness. For the simplified form, both use `readings[0]` or emptiness. So we pay a full scan over all syllables, plus a heap allocation, on every lookup. The lookups run per character, per rule. The cost is roughly characters × rules × syllables, and that is why the diagnosis drags.

Since only the first covering syllable ever matters, I'll return a single int: the index of the first syllable that holds the code, or -1 when none does. The header comment should say this matches how the compiler resolves a character. I'll precompute the answer once in the constructor as a table, `m_covering`, with 0x10000 entries initialised to -1. Each syllable's `Codes()` is a run of three-byte ranges: a lead byte, then the low and high trail bytes, with `CodeRangeCount()` ranges in all. For every trail in each range I'll set the entry at `lead << 8 | trail`.

To keep "first syllable wins" when ranges overlap, I'll fill the table while iterating syllables from last to first. The lowest index then writes last. This relies on `Holds` reading the same three-byte layout; I should check that it does, so the table and `Holds` agree.

I considered memoising `Covering` lazily in a map. But a flat table of 65,536 ints costs little memory and is built once. It also gives constant-time lookups with no mutable state in const methods. `Holds` stays as it is, because `Diagnose` still asks whether a specific syllable holds the simplified form.

There are a few edge cases. A syllable whose `Codes()` is null contributes nothing, so the loop guards on it. The trail loop variable is unsigned, and `range[2]` is at most 255, so `trail <= range[2]` ends cleanly at 256. A code at or beyond the table size returns -1 instead of indexing out of bounds. The lookup sites change from `.empty()` to `< 0` and from `[0]` to the value itself. The messages they build stay word for word the same.

Separately, `Nearest` keeps looping after it finds a try with `unexplained == 0` and `close` equal to the number of syllables. A later attempt replaces `best` only with a strictly greater `close`, or with an equal `close` and strictly fewer unexplained. If `close` can't exceed the syllable count, which is probably true, nothing can beat that try, so breaking early leaves the result unchanged. I'll add the break with a short comment.

Tests should pin down that a character whose code lies in two syllables' ranges is reported as the lower-indexed syllable. They should also check that a code outside every range yields "in no syllable's ranges", with the simplified-form suffix reading either "in none either" or the right pinyin. The boundary trail bytes of a range, both low and high, should resolve correctly. Finally, `Nearest` should pick the same rule as before when a perfect match comes before other candidates.